The per-kind slide test data lives inside one test file: where each slide's moving picture lies at steps 1 and 2 of 3, whether the kind slides in or out, and the fixture's 9×5 size. Other tests that need the same expectations, probably tests of stored or mixed slide runs, cannot reach it without copying it. The expected positions for the eight slide kinds, in the kind list's order, should be available to any test built on the overlay fixture. The tested behaviour should stay the same.

Right now the slide procedures test keeps its own KindCase table. Each row holds the procedure pointers plus an `in` flag and two Boxes built from local W and H constants. A file-local `moving(KindCase, bool)` turns a row into a Mixed. Separately, OverlayTest hardcodes 9 and 5 in its constructor. So the 9×5 geometry is written in two places, and the step boxes only make sense next to that fixture. I want the geometry in the fixture header: named kOverlayW and kOverlayH constants that the constructor uses, and a kSlideSteps table next to Mixed. Then the boxes and the picture size cannot drift apart.

I'm keeping the procedure pointers in the test file and moving only the geometry. The pointers belong to the procedures under test, and the fixture header shouldn't have to include them. That means the two tables pair up by index, and both must follow the kind list's order. I'll say so in the comments on both. The test loop becomes an index from 0 to 7, reading kKinds[i] and kSlideSteps[i].

`moving` moves into the header as an inline function taking SlideSteps, with the same rule as before: the source moves exactly when `in == to`. The test file's `using lvtest::Mixed` goes away because nothing there names Mixed anymore.

The boxes must be copied exactly. A slide-in's offset falls 6, 3 on width and 3, 2 on height; a slide-out's rises 3, 6 and 2, 3. Right and bottom kinds are anchored at the far edge. The existing plain-slide test should keep passing unchanged, and that pins down the move. If it still passes, the shared table matches what was checked before.